On the manual slip screen, database failures during the revenue-code check need a clear, single outcome. The case is a working copy that another program holds locked past the wait, that is cut short, or that is gone. When the user leaves the revenue code after typing an identifier, the screen should show only the database's own numbered message, once. There should be no further complaint about the code itself and no second message. The code should stay exactly as typed and not count as accepted. Users need to see the real cause, not a misleading "invalid code", and should not have to click through repeated boxes.

Leaving the revenue code box on the manual DARF screen runs the code lookup. When an identifier is already filled, the code's rule for that identifier is read first. That is why the CPF is typed before 0220. The shared database access layer now reports failures as a number, " - ", a description, and then the engine's words in parentheses: 30001 for damaged, 30002 for in use by another program, 30003 for cannot open. What I want to pin down is that this screen adds nothing of its own after that message. The field must keep "0220", and `flags().receita_valida` must stay false. I still need to check the lookup path on this screen for any fallback message, or a second lookup, that would fire after a failed query.

The test should drive all three failures against the real working copy under `dados_usuario`, in an order that keeps the file usable for each step. First I copy PelornVD.db aside. Then I hold a lock on it with the testing lock helper. Then I shrink it to 4096 bytes. Then I remove it. Finally I rename the copy back so later tests in the fixture find a sound database. The lock sits in its own scope so it is released before the file is resized.

Each step clears the recorded messages, types the code, moves focus to TxtRef, and asserts exactly one message. The engine's wording after the parenthesis can vary, and for the missing file it includes a path, so I match on the prefix. That prefix is the title plus the number, the description, and the opening parenthesis. That pins down our part of the text without depending on the engine's part.

One detail matters for cleanup. The ASSERT inside the lambda only returns from the lambda, so the final rename still runs even when a step fails. Each block also carries a SCOPED_TRACE naming the failure, so a broken case is easy to spot. The sibling tests for the calculation screen, the index listing dialog and the personalisation dialog follow the same pattern.